Today the resume guard in the global data is written without any check on whether the write succeeds. It is also written even when the floor's log on disk no longer matches the game. A failed save goes unnoticed, so the guard can describe a state that is not on the disk. Callers need to know when the guard could not be saved, so the player can be told.

At present UpdateGlobalDataEntry returns 1 when the action log is off, and otherwise stores {flag, GuardValue(game)} under the user number. It then calls SaveGlobalData and always returns 0, so a failed write looks like success. The floor-start and rerun paths are about to learn to stop when a write fails, and to hold the log off the disk. That means the guard must be recorded only when it describes what really is on the disk: the save there and the log there. So a held log has to count like an off log, and a failed global-data write needs a result of its own.

I'm keeping the existing 0 and 1 meanings and adding a third value as a named enum. Callers that compare against 0 or ignore the result keep working. Callers that care can tell "nothing recorded" apart from "could not write", and only the second shows the error box. The header comment should say that no guard is written while the log is held. Tests should check three things: a held log returns the log-off value and leaves the entry untouched; a failing SaveGlobalData yields the not-saved value; and a successful write still yields 0.